The wire header for the object form is named objectform.h, which breaks the underscore naming used by its neighbours such as method_catalogue.h and session_objects.h. Rename it to fit that convention so includes and cross-references read consistently and are easy to find.

This header describes the call protocol: findMethod, decodeParameters, encodeResult, encodeError, errorText and the validateObject overloads. Its comments point readers to objectform.h twice. Once for how objects travel as ObjectText, and once for the full check of an object against its class. The header is being renamed to object_form.h to match the other wire headers. If these comments are left alone they point at a name that no longer exists, so I update both and leave the declarations untouched.

Renaming the file is better than adding a forwarding header under the old name. A shim would keep two names alive and hide the inconsistency instead of fixing it. The rename also has to reach every include of wire/objectform.h and the source file that includes the header by its bare name. It has to reach the ORVEL_ALANLAR references in the transfer-object headers too, and probably any build lists that name the file. There is no behaviour to test. A clean build is the check, plus a search that finds no remaining objectform.h references.